When a link test gets no reply at all, the report PDF still prints a latency line with 0.00 ms for min, median, p95, p99 and max. Those numbers are invented, and a reader could take them for a fast link. The report should state plainly that there is no latency because no exchange succeeded.

Today the report's LinkTest section always formats five latency figures through Ms(). When every exchange failed there is nothing to measure, so the values are zero and print as 0.00 ms. The link test summary's latency fields are being made optional. The drawing code will print the figures only when all five are present, and otherwise write "none: no exchange succeeded" in the Latency field. That is better than picking a sentinel number or hiding the field, because the absence stays visible and nothing can pass for a measurement.

The report PDF test needs a row for this case. The new noReply flag on Row overrides the linkTest data with 200 "no reply" outcomes, all five latencies empty, 0 exchanges per second, a 0.98 ms floor and a "bad" verdict. The row also sets linkTest, so the noReply assignment has to come after the regular one to replace it. It should require "Latency none" in the pdftotext output and forbid "0.00 ms". The floor still prints as 0.98 ms, and the exchanges-per-second figure carries no "ms" unit, so that check should only catch a made-up latency. I'll also check that pdftotext keeps the label and value close enough that "Latency none" matches.